The card-entry screen's tests carry their own recording delegate, with outcome variants, a separate list of closing notices and a weak pointer to the card view model. The web payment screen needs the same kind of recording: what each screen tells its merchant delegate, and whether the screen had already closed when it said it. Right now each screen test would have to build its own. I want one recorder in the shared screen-test support that both the direct and web screens' tests can use. Each report should read as a short line, so tests on either screen compare plain strings.

At present the card screen's test keeps a private `RecordingDelegate` that derives only from `DirectPaymentResponseDelegate`. It stores outcomes as a variant, keeps closing notices in a separate `notices` vector, and holds a `weak_ptr` to the `CardEntryViewModel` so it can note `closedWhenTold`. None of that fits the web screen, whose delegate is `WebViewPaymentResponseDelegate`, and whose screen model is a different view model. The shared `ScreenTest` base in the support header already owns the fake gateway service and the traces, so the delegate belongs there too.

I'll make one recorder that implements both delegate interfaces. It writes every report into a single `told` list of strings: "OK <code>", "KO <code> <desc>", or "closed <mayHavePaid>". That matches the string style the web presenter's test already uses for its view, and it keeps OK, KO and close in one ordered sequence instead of two lists that can't be interleaved. Because it is a single class over both interfaces, `paymentScreenClosedWithoutOutcome` needs only one override. That probably works because both interfaces declare it with the same signature, but I still need to confirm it.

Instead of a typed weak pointer, the recorder takes a `screenClosed` function, and the fixture gets a template `watchClosing(model)`. That template captures a `weak_ptr` to whatever model type it is given and asks it `closed()`. This way the recorder doesn't depend on either view model. If the model has already gone, the recorder counts the screen as not closed, the same as the old `shown && shown->closed()`. Unlike the old recorder, closing notices now also get a `closedWhenTold` entry, so the two vectors always stay the same length as `told`. `onReport` still runs after every report, so tests can react at the moment of reporting.

The includes also need attention. `<functional>` is needed for the new members, and the two delegate headers must be included. I'll also move the fake gateway include into sorted order. The card screen test then drops its own delegate and its `refusal()` helper, calls `watchClosing(screen->viewModel())`, and its assertions switch to the strings. Tests should pin down the exact text of each report kind, with `std::to_string` on the bool giving "closed 1" or "closed 0". They should also pin down that `closedWhenTold` is recorded before `onReport` runs.